When the scripted player stops at its own base, whether for a one-time script row or while roaming, the base panel opens and closes within a single tick and the map view comes back exactly where it was. Even so, the view's cells are drawn again along the way, which costs time on every computer turn and can make the map flicker. The roaming step also reads the hero's neighbouring cells three separate times to choose where to go. A base visit should draw the view at most once, and roaming should read each neighbour once, while still picking the same destination as today.

The scripted player visits its base in two places. One is playScriptRow, for a row that has a one-time action not yet done; the other is roam, whenever the hero stands on its own base tile. Each visit calls rules_.economy.showBase and then transfers units or carries out orders. Somewhere in that sequence the view is probably redrawn, perhaps more than once, even though the view ends up where it started. In roam, forEachCellAround walks the cells around the hero three times: first for diagonal roads and bridges, then for diagonal cows of the hero's seat, then for prey (skeleton remains, berry bush, white rabbit, web). Each match calls headFor, so the last match of the last kind that has any match decides the destination.

For the drawing, I plan to give MapView a scoped hold that the scripted player takes for the duration of a base visit. While it is held, drawView only notes that a draw was asked for and returns. When the hold ends, the view is drawn once, and only if a draw was in fact requested. Making it a scoped object means the view is released on every way out of the block, including the early exits inside the order loop. The flag is a plain boolean, not a count, so holds must not be nested; the two visits I am wrapping are separate scopes, and in roam each pass of the draw loop that finds the hero on its base takes its own hold. I could instead look for every drawView call inside the economy code and guard them one by one, but that ties the economy to the scripted player, whereas the hold keeps the rule inside MapView.

For roam, I plan one pass that reads each cell once and remembers the last match of each kind, then calls headFor for the road, the cow and the prey in that order, skipping any kind with no match. Because a later headFor overwrites the earlier destination and sets aiStepDone to the same value, the final result matches the three passes. The only difference is that headFor now runs fewer times.

Tests should check that a base visit produces one redraw at most and none when nothing asked for one. They should also check that, with a road, a cow and prey all around the hero, roam chooses the last prey cell, and that with no prey it falls back to the last cow and then to the last road.